When the date picker closes, whether the user picks a date or cancels with Escape, keyboard focus does not come back to the field that opened it. Closing the picker should leave focus where the user was before, so keyboard-only use can continue without hunting for the field again.

The picker is a QDialog that is turned into a plain child widget of the context's window (Qt::Widget flags, WA_DeleteOnClose). It grabs focus into its own calendar while open. Once it is dismissed and deleted, nothing hands focus back. Because it is not a real top-level dialog, probably no window activation happens to restore focus either. So the field that opened it, such as "hasta", loses focus.

I'll record QApplication::focusWidget() in the constructor's initializer list, before anything in the picker takes focus. I'll hold it in a QPointer so a widget destroyed in the meantime doesn't dangle. I'll override done(), which accept() and reject() both route through, including Escape. It restores focus before calling QDialog::done. Hooking only reject() or the close event would miss one of the two paths. The header needs QPointer and the override. The test should check that focus starts inside the picker. After Escape, the picker should be gone and focus should be back on "hasta".